When a controller's completion stops waiting for a slow settings write, the user gets a modal "Settings" message box. It interrupts work and needs a click, though nothing has failed yet. The release should go on quietly and only leave a diagnostic note. A real failure must still reach the controller.

In ReleaseSlowSettingsWrites, for each awaited write being released, the code calls Config->ReleaseLater(it->token) if Config is set. It then enters the write's origin, calls HalvickMessageBox saying the settings are still being written to a slow disk, and leaves the origin again. Popping a box at the moment the line is released is out of proportion. The write has not failed, and per kSettingsWaitMost the controller's D comes after at most that wait anyway. The box also forces the EnterOrigin/LeaveOrigin dance just to show a notice. So I keep ReleaseLater, so a later failure is still told to the controller. I replace the box with a single fprintf to stderr, which needs no origin switch.

The comment above kSettingsWaitMost describes telling the controller that the write goes on. It has to say instead that standard error notes it. A test should check two things: a write slower than the wait releases the line with no message box, and a later failure is still delivered through the token.